When the app copies itself into the user's Applications folder, the desktop does not learn that the copy can open emberdale:// links. Clicking such a link therefore does nothing useful. The copied app should become the handler for those links, both after a fresh copy and when it already runs from that location. A failure here should not block anything else.

Today CopyAppToApplications finds the running bundle and works out the destination under the home directory's Applications folder. If the bundle and destination are equivalent, it returns early. Otherwise it clears the old destination, runs the copy tool, logs the result and tells the user. Nothing registers the copied app for emberdale:// links. Registering only after a fresh copy is not enough: an app that already runs from Applications takes the early return and would never register. So I handle both paths, the early-return branch and the point after a successful copy, before TellAppCopied. A failed copy returns earlier, and registering a copy that does not exist makes no sense, so that path stays untouched.

I put this in a small helper that takes the destination bundle. It builds the executable path inside it as Contents/MacOS plus the running executable's filename from GetSelfPath, then passes that to RegisterAppLinkHandler, which probably comes from the desktop entry header I need to include. That call returns either an entry path or an error string. Losing link handling is minor, so on error I log a warning and carry on, and on success I log the entry's path. A test should check that both the already-installed path and the fresh-copy path attempt registration, with the executable path built correctly. It should also check that a registration error only logs and leaves the copy flow and the user notice unchanged.